The same routine that turns one hex character into its value 0..15 (or -1 for anything else) is copied by hand into the five-tone data-call decoder and into the codec byte helpers. The copies can drift apart, and each new user would add yet another. We want one shared, tested version that both places use, with decoding behaviour unchanged.

Today the five-tone code file has a private hexValue in its anonymous namespace. DecodeDataCall uses it to turn each pair of characters after the fixed header into one message character, and skips any pair where either digit is -1. The codec bytes file has its own anonymous HexDigit with the very same body, which HexPair uses before throwing ConversionError. Both accept '0'..'9', 'A'..'F' and 'a'..'f'. The shared text helpers already hold ByteToHex2, the inverse operation, so that is the natural home for a public HexDigitValue.

I won't lean on QChar-level digit parsing or QString::toInt with base 16 for one character. The explicit ranges keep the ASCII-only meaning and the -1 sentinel that both callers check. Both call sites switch to the shared function and include the helpers header, and both private copies go away. Behaviour stays the same. A test in the text helpers suite should cover the boundaries '0', '9', 'A' and 'f'. It should also cover near misses like 'G', ' ' and '/', which must give -1.